When the catalogue folder is missing or is not a folder, the error message prints its path with a trailing slash, such as "/home/x/catalogue/". That looks odd next to other paths in messages. The folder should be named without the trailing slash, matching how the command-line tool reports it.

PrepareProgramDir receives dir in its normalized form, which probably always ends in '/'. It pastes that string straight into both RackmereError messages, the "is not a folder" one and the "Cannot make the catalogue folder" one. The trailing slash is useful for joining file names onto the path, so I keep passing the original dir to ProgramDirStateOf and QDir().mkpath. I only build a separate display string for the messages. To make it, I strip trailing '/' characters in a loop while the string is longer than one character. That leaves the root "/" intact and copes with more than one slash. I prefer this to chopping exactly one character, because PrepareProgramDir cannot be sure every caller normalizes.

The CLI's main prints the same two situations itself and needs the same display form. The temp-file error texts in the writer elsewhere also need aligning, so that "file" is not doubled. A test should check that a path naming an existing regular file, with a slash appended, gives a message with no trailing slash. It should also check that the root path still reads as "/".